The public plug-in headers for argument lists and argument parsing expose host internals: host value types, standard containers, builder methods such as addArg and addFlag, and a host-specific export macro. Plug-in authors should be able to compile against headers that present only the documented plug-in API surface, with the same accessors and behaviour as today. Internal details should be able to change without affecting plug-in code.

Right now MArgList holds a vector of Item entries, each a hostsim::Value plus a flagWord bit. It includes hostsim/Value.h and offers items() along with addArg, addFlag and add. MArgParser keeps its maps, its order vector, its objects and its query/edit flags as header members, and numberOfFlagsUsed is inline. So every plug-in that includes these headers sees and depends on host types and layout. My plan is to hide the storage behind a pointer to a host-only structure. Instead of a public accessor, a friend ApiAccess lets the interpreter fill the list, and the parser reads it through something like hostsim::argItems. Both classes switch to OPENMAYA_EXPORT. I also declare the initializePlugin and uninitializePlugin entry points in MFnPlugin.h, guarded by MNoPluginEntry.

Because MArgList owns a unique_ptr, I must write the copy constructor, copy assignment (guarding self-assignment), a default constructor that allocates, and an out-of-line destructor so the complete type is known there. MArgParser uses a shared_ptr, so copies share state. That is probably fine because the parser is not changed after construction, but it is worth checking. The forward declarations of the hostsim types probably come through MTypes.h, which needs a look. Every caller of addArg/addFlag, probably the interpreter, has to move to the friend path. Tests should cover: a copied list is independent of the original; out-of-range access sets the failure status and returns the default; query and edit detection still works; and the headers compile without any hostsim include.